When the language changes, views relabel the texts they show in place. A text composed from a translation whose argument is itself a translation, such as "Enter {}" filled with "First name", comes out mixed today. The outer text is in the new language but the argument stays in the old one, giving "Bonjour Deep" instead of "Bonjour Profond". Composed labels should switch language as a whole. Arguments the user typed must stay exactly as they are, and switching back must restore the original text.

Today `relabel(shown)` finds `shown` among the texts answered in the language before the change. Those records keep the key, the arguments and an optional count. It then looks up the same key in the current language with `it->args` unchanged, or calls `lookupPlural` when a count was recorded. The arguments are stored as the strings they were at translate time. When one of them was itself a translation, such as the English "Deep" for `common.deep.er`, it passes through untouched, and the result mixes languages.

My fix is to relabel each argument before the lookup. I copy the stored arguments, try `relabel` on each one, and replace it only when that call returns a value. Typed text like "Ana" is not among the answered texts, so it gets nothing back and stays as typed. That is the rule for arguments that are not translations. I prefer this to storing argument keys at translate time, because the lookup already carries the information and `relabel` already answers "was this a translation?".

Recursion needs bounds. Arguments can nest, so I follow them through a private overload that takes a depth, capped by a small constant. I also skip an argument equal to `shown`, which would otherwise recurse into itself. The public signature stays the same. Its header comment should say that translated arguments are relabelled too.

The test needs a French entry for `common.deep.er`. It should check four things. "Hello Deep" becomes "Bonjour Profond". The two-argument `common.pair` gives "Profond et Ana", with the typed argument kept. Relabelling the French result after switching back to "en" gives "Hello Deep" again. This last check depends on the relabelled text having been remembered as answered in French, which probably happens through `lookup`.